The robbery story that a travel step can trigger changes credits, bank funds and cargo without regard to the 32-bit limits. A hero reward, recovered comlinks, or a Jedi's belongings can push a value past the top and wrap around. A robbery that drains the bank can push a debt past the bottom. No real game reaches these values, but the amounts should stop at the limits rather than wrap. A test should cover this alongside the existing credit-edge test.

The test file already checks that tax and gift events hold credits at the edges of the 32-bit range. The robbery story's rewards and losses have no such check. Those outcomes are probably plain additions and subtractions in the story code: a hero reward to credits, comlinks and Jedi belongings to cargo, and the robbery's loss to bankFunds. Each can overflow when the starting value sits near kInt32Max or kInt32Min. I will route those updates through the same saturating arithmetic the tax and gift path uses, rather than adding per-site bounds checks. That keeps the behaviour consistent, and a cargo count far past 100 units is still allowed, only capped at the top. Where the saturation lives in the story code still needs a look.

The test should drive three stories in a row with a scripted clock. It uses 1700000005 to pick the rumour and 1700000003 for the duel, and the input stream types 2 each turn to win the blaster and lightsaber duels, then finally chooses to let things be. Starting from credits at kInt32Max minus 99 and cargo holding kInt32Max in one slot, it should pin the final credits at kInt32Max and that cargo slot at kInt32Max. It should also pin the first and fourth slots at exactly 2, and the bank at kInt32Min starting from kInt32Min plus 899999. Comparing a single tuple keeps the expectation in one place. The file header comment should also mention the story sessions.